When the profiles file fails to load, the profile manager still opens with an empty list. Pressing OK can then save that empty or partial list over the file and wipe every stored profile. After a failed load, the dialog should not open and nothing should be written.

Right now the constructor catches the exception from LoadAllProfiles and shows the error, but it keeps going with an empty profiles_. exec then opens the dialog normally. SaveProfiles calls SaveAllProfiles(profiles_) with no conditions, so whatever list the dialog holds becomes the entire file. I want a loaded_ flag that is set only after LoadAllProfiles succeeds. exec will return Rejected immediately when loaded_ is false, because the error box already explained the problem. SaveProfiles will write nothing and return false when the load failed or the list is empty, since an empty list would also erase everything.

Gating only exec would still leave callers that call SaveProfiles directly able to overwrite the file, so I'm guarding both. I'll also disable btnOK_ in SetEditingState unless loaded_ is set. Callers of SaveProfiles need to be checked so they handle the new bool. The web creation dialog probably needs the same exec guard. Tests should cover three cases: exec rejects after a load failure, SaveProfiles returns false and leaves the file unchanged on an empty list, and a normal load still saves.